The plot styling helpers live as private functions inside the plots source file: the fixed line-colour palette, the number-and-unit label formatting, the named sans-serif plot font, and the colour-ramp gradient for colour maps. A new set of day panels needs to draw temperature, humidity, brightness temperature, housekeeping and surface plots, and they must look exactly like the existing plots. Today they cannot reach these helpers. Make the styling shared so that every plot in the UI uses the same colours, fonts, labels and ramp.

In the plots file, inside an anonymous namespace, `plain_colour` cycles through ten fixed colours for lines that are not coloured along the ramp. `value_text` formats a number to six significant digits and joins the unit directly when it starts with the degree sign, otherwise with a space. `plot_font` asks for Segoe UI, Tahoma, DejaVu Sans, Liberation Sans and then Arial, with a sans-serif hint, so Wine does not fall back to a serif face. `ramp_gradient` builds a QCPColorGradient with nine stops taken from `ramp_colour`, and NaN cells are transparent. Because they sit in an anonymous namespace, no other translation unit can use them. The new day panels code needs the same look.

Copying the helpers into the new file would let the two sets drift apart, and the whole point is matching style. So I am moving the four functions into a shared style unit, a plot_style header with its source, in the rdc namespace. The plots file and the day panels file both include it. The bodies stay the same, including the `bold = false` default on `plot_font`. `ramp_colour` is already called from `ramp_gradient`, so the new unit has to be able to reach it. I still need to check where it is declared and include that header there. The `kHint` constant and the colour-map cell helpers are only used here, so they stay in the plots file.

Nothing about how the plots render should change. A test should check a few things: `value_text` puts no space before a "°C" unit, puts one before other units, and returns the bare number when the unit is empty. `plain_colour` wraps around after ten colours. The gradient still treats NaN as transparent.